The per-cell accessors on the grid control (GetItemText, SetItemText, GetItemData, SetItemData, GetItemImage, SetItemImage, GetItemState, GetItemFormat, SetItemFormat, the background and foreground colour pair, and SetItemFont) each repeat the same boilerplate. That boilerplate is the virtual-mode refusal, the cell lookup, the null check, and the default value for a missing cell. The copies can drift apart and are tedious to review. The accessors should be written once in a shared form while keeping exactly the behaviour callers see today: the same defaults, the same FALSE returns, and the same modified-flag marking.

Every getter in this block does the same thing today. It calls GetCell(nRow, nCol) and returns the cell's value if there is a cell, or a fixed fallback if there is none. The fallbacks are an empty CString for text, 0 for data, -1 for the image, 0 for state and format, and 0 for both colours. Every setter first returns FALSE when m_bVirtualMode is set, then looks the cell up, returns FALSE if it is missing, applies the change and returns TRUE. Only the body of the change differs. SetItemText, SetItemData and SetItemImage additionally call SetModified(TRUE, nRow, nCol) after a successful change. SetItemFormat, the two colour setters and SetItemFont do not.

The need is not a bug but duplication. About a dozen near-identical functions means a fix to the lookup or the virtual-mode rule has to be made in a dozen places. A reviewer also cannot easily tell whether one copy has quietly diverged. I want one place that says "read a cell or fall back" and one that says "change a stored cell or refuse". The public functions should then only state what is read or written and what the fallback is.

I could fold the shared logic into new protected members of CGridCtrl, but that widens the class interface for pure implementation detail. Instead I'll write two small function templates in an anonymous namespace in this file. The first takes the grid, the coordinates, the fallback value and a reader lambda. The second takes a changer lambda and returns the BOOL. Because the changer helper has no access to private members, it checks GetVirtualMode() rather than m_bVirtualMode. I should confirm that GetVirtualMode simply reports that member, but it very probably does. The helper keeps the original order: in virtual mode it never calls GetCell at all. The setters that also mark the cell modified wrap the helper, return FALSE on failure and otherwise call SetModified and return TRUE. The others just return the helper's result, so the modified-flag asymmetry is preserved exactly.

The main trap is that the reader template deduces its return type from the fallback argument. A bare 0 would make the result int. For GetItemData that would narrow an LPARAM, which is pointer-sized on 64-bit builds, so I pass LPARAM(0), and COLORREF(0) for the colours to be explicit. For state and format I pass 0u and cast the getter's result to UINT inside the lambda. That keeps the ternary's two operands the same type whatever the cell getter actually returns. Text is wrapped in CString explicitly so the lambda does not return a bare pointer. The image fallback stays -1, deduced as int, which matches the declared return type.

The reader only needs const access to the grid, since GetCell is called on a const reference, so the const getters stay const. The same consolidation is happening elsewhere in the control, in drawing and border resizing. Those pieces don't interact with this block. GetItemFont sits between these accessors and I am leaving it out of this pass.

Tests should pin the observable contract. Each getter on an out-of-range cell returns its specific fallback (empty text, 0, -1, 0, 0, 0). GetItemData round-trips a value above 32 bits on a 64-bit build. Every setter returns FALSE in virtual mode and for a missing cell, and leaves the grid unmodified in both cases. On success, text, data and image mark the cell modified, while format, colours and font do not.